The site admin tool cannot map an operating-system account to a user so that it logs in without a password. Admins need to set or clear that mapping, turn on the site's Windows authentication, and see in the user list which accounts log in password-free.

Right now the admin tool's user command offers add, passwd, grant, revoke and list. The list already prints a user's WindowsUserName when one is stored, but the tool has no way to set it. It also does not show whether UseWindowsAuthentication is on for that user. So the only way to let someone log in from their workstation account is to edit the Users row by hand, and the site's Orvik.ini still needs [UserAccess] UseWindowsAuthentication set as well. I'm adding a "user windows DIR NAME ACCOUNT" sub-command. It writes both Users columns together, so they cannot drift apart, and an empty account clears both. When a mapping is made it also turns the ini switch on. Clearing a mapping leaves the switch alone, because other users may still rely on it. An unknown user is an error, and so is an account longer than 30 characters.

The list needs to read UseWindowsAuthentication, so UserInfo gets a flag for it and the list marks the account "logs in without password". Usage and help text need updating too. The test in this file maps jdoe to station9 and checks the list line and the ini value. It then clears the mapping by passing an empty argument and checks that station9 is gone. It also checks that an unknown user gives exit code 1.